The test suite is wordy. The UTF-16 conversion test declares a one-off `Case` struct just to hold pairs of UTF-8 input and expected UTF-16 output. Other tests do the same kind of thing, with throwaway row structs and long spelled-out string-vector types. I want these table-driven tests trimmed so each case reads as data. The cases and what they check must stay exactly the same.

The test in question defines a local `Case` struct with `utf8` and `utf16` members. It builds an array of them and loops with `c.utf8` and `c.utf16`. The struct does nothing but pair two values. A `std::pair<std::string, std::u16string>` array says the same thing with fewer lines. A structured binding in the loop keeps readable names. I pick `bytes` and `replaced` rather than the old member names, because the binding names describe what each case is: raw bytes in, text with replacements out. I leave the brace-initialised entries untouched. They already fit a pair's two-element constructor, including the ones built from adjacent literals like "\xFC" "b". Adding another named type or a helper would just move the boilerplate somewhere else.

The same trim applies elsewhere. The command-line split test swaps its `Row` struct for a pair array in the same way. Other tests replace spelled-out `std::vector<std::string>` with a shorter `Strings` name, which is probably provided by a shared test header; that still needs a check. No test behaviour should change. The failure messages still stream the input bytes, so a mismatch still shows which case failed. The existing expectations, the surrogate-pair case before the table and the unpaired-surrogate check after it, stay as they are.